When the notification service leaves a desktop notification unanswered, the tray icon later shows it as a balloon itself. The rest of the application never learns that this late balloon appeared, so its view of what the user is seeing is wrong. It should be told.

Today the QtNotificationArea constructor gives mNotifications a fallback that calls showTrayBalloon for an unanswered balloon and throws away the result. Nothing above the notification area finds out that a balloon went up late, outside the normal flow. The notify icon keeps whatever idea it had when the service was asked. I want the area to report a late balloon, but only when showTrayBalloon says it succeeded. I'll use a handler set from outside, the same way setTrayRestartHandler already works, rather than having the area reach into the frame. showTrayBalloon's return type needs a check: it must report success as a bool.

In runTrayApplication the handler should post to the queue and then call onBalloonShownLate on the frame's notify icon, as the restart handler does. The fallback probably runs on the service's timing, not on the queue's thread. That method probably still has to be written on the notify icon. The handler may never be set, so the callback has to check for that. Tests should pin down three things: a successful late balloon calls the handler exactly once, a failed one does not, and having no handler is harmless.